The "Run in folder" command goes wrong in two ways. The folder browser opens without an owner, so it can fall behind the lister window while that window stays usable. And when no terminal or interpreter can be started, the script silently does nothing. The browser should stay in front of the lister and block it until it closes, and a failed run should tell the user why, where the platform has a reason to give.

Today CListerDlg::BrowseForFolder calls AfxBrowseForFolder with only a title. Both platform versions then show the browser with no owner: the Qt dialog has a null parent, and the Windows BROWSEINFOW leaves hwndOwner unset. So nothing keeps the dialog above the lister or disables the lister while it is open. RunInFolder calls AfxRunScript, which returns nothing, so a run that never starts looks the same as one that finished. I am changing the shared header so the browser takes an owner and the run reports Finished or NotStarted. That lets this dialog pass `this` and react to the result.

On NotStarted I ask AfxScriptNotStartedMessage for the text. I show it only when it is non-empty, because Windows returns an empty string: its interpreter is part of the system. The script is still deleted before the message appears, whatever the outcome. A test should check three things: the browser's owner is the dialog, a NotStarted run with a non-empty message shows a "Run failed" box, and an empty message shows nothing.